The filter sheet's IP Filter and Port Filter pages are two near-identical copies of the same page. Each keeps a working copy of the filter's rules, reads the typed fields, appends a rule, copies one back into the fields on a double click, removes one, relabels the fields when the type changes, and writes the copy back to the filter when the sheet is accepted. Any fix or behaviour change has to be made twice and can drift between the pages. The two pages should share one implementation, with each keeping only what really differs, and neither page's visible behaviour should change.

Today CDlgFilterList derives from fw::PropertyPage and carries everything itself. It has the list control, the two field strings, the selected type (defaulting to kAddress) and action (defaulting to kInclude), a map of type names, a vector of CFilterParamIp as the working copy, and the filter pointer with its isNew flag. It also has SetFilter, GetRules, OnInitDialog, OnOK, OnAdd, OnRemove, OnDblclkList, UpdateLabels, LoadRules, AddRuleItem and a Refuse helper that shows a message and selects the offending field. The port page has the same members and handlers for CFilterParamPort. The only real differences are the rule type, the filter accessors, the dialog and list IDs, the list heading and layout section, the type names, how values turn into text and back, and the field labels.

I could pull the shared logic into a common base class with virtual hooks. But the working copy has to be a vector of a concrete rule type, and the filter's accessors differ by name: GetParamIpCount and GetParamIp against GetParamPortCount and GetParamPort, plus ClearParamsIp, CreateParamIp and AddParamIp. A virtual base would need type erasure over rules it stores by value. A page template parameterised by a small traits struct keeps the types concrete and gives each page just a description. IpRules will hold Rule, kDialog, kList, kHeading, the layout section name, kPlainType, TypeNames, the filter accessors, CopyValues, the text functions (FirstText, SecondText, Separator, FirstLabel, SecondLabel) and ReadValues. CDlgFilterList then becomes an empty class over the template, so CFilterSheet can keep naming it.

Refuse currently couples parsing to the dialog by taking a control id. Parsing moves into ReadValues, which returns false and fills a RuleRefusal. The shared page then decides how to show the refusal and which field to focus. That keeps the traits free of window code and makes parsing testable on its own.

Behaviour must stay the same in several places. The plain type has to stay selected on open, which kPlainType covers for kAddress. The action still has to default to include, and that now lives in the shared page. IP values stay in network byte order. Port values are kept in network order but shown and typed in host order, so the conversion belongs in the port traits' text and read functions and not in the shared page. A null SecondLabel must leave the field's existing text alone, because the port page relies on it keeping "To:". The IP page may change the label per type. The layout section names, "Filter" and "PortFilter", need to match the keys the pages read today, or saved column widths will be lost. I still need to check that. Accepting the sheet must still replace the filter's rules wholesale: Clear, then Create, CopyValues and Add for each rule in the copy. The isNew handling has to carry over unchanged.

Other code also needs checking. CFilterSheet calls SetFilter and probably GetRules, so the shared page must keep those names and signatures. The old member-handler declarations and their message routing go away with the page class, and the matching .cpp bodies shrink to the traits' out-of-line functions. The port page gets the same treatment in the same pass.

Tests should pin down ReadValues for each type. That means valid text producing the right values, in network order for ports, and malformed or missing text producing a refusal that names the right field. They should pin down the text functions and separators for each type. They should also cover a round trip: load a filter's rules, accept, and find the same rules in the same order.